When a gcd is computed over an algebraic relation declared a field, that relation can still be reducible modulo the working prime. Today, if the remainder sequence of an image at one evaluation point meets a zero divisor, the whole statement stops with error 22 with "/", even though the point was only an unlucky one. The statement should instead go on with other points. Error 22 should be reported only when zero divisors keep turning up point after point, which shows the operands themselves are at fault.

In sub_mod_multivar_Chinese I evaluate u and v at successive values a, skip a point where the degree drops or an image becomes zero, and call polygcd on the images. If that gcd needs an inverse that does not exist under the modout relation, poly_mod_invert raises error 22 and calls abandon_statement. Such a zero divisor can come from the chosen point alone, and nothing at this level can step past it. The unlucky-point handling that already exists only compares image degrees against d0.

Taking a new point is easy to do. Getting word of the failure back up to this loop is the harder part. poly_mod_invert sits deep inside polygcd, and threading a status through every layer between them would be invasive. So an RAII guard, ZeroDivisorEscape, raises a counter, and while the counter is positive poly_mod_invert throws ZeroDivisorMet instead of ending the statement. I put the guard in the try block around the image polygcd, catch the exception, count the failed point, and continue. A chance failure should stay rare, roughly the image's length over the prime. So once the count passes ZERO_DIVISOR_POINTS plus twice the number of points kept, I treat the zero divisor as part of the operands.

There is one edge case in reporting it. If an outer guard is still active, this call is itself running at an outer caller's point, so I rethrow and leave the blame with that point. With no outer guard I report error 22 with "/" myself and abandon the statement. The image gcds elsewhere, in fast_test_2 and in eliminate_single_vars, need the same guard, each treating the exception as an inconclusive or unlucky point. A test should use a relation declared a field that splits modulo the prime. It should check that the gcd still comes out right, and that operands which truly hold a zero divisor still give error 22.